Archive entry names are rejected as unsafe only when a part is "..". Now that the code also builds for Windows, names with drive letters, stream colons, device names such as CON or NUL, or trailing dots and spaces get through. They can land somewhere other than the intended file, so any part the system would not treat as a plain name should be refused too.

Today IsUnsafeEntryName walks the name, splits it at every delimiter, and returns true only when a part equals "..". On POSIX that is enough, because ':' is an ordinary character there. On Windows the file-name layer now follows the system's rules: "X:" is a drive and a name part ends at ':'. The system also gives device names, stream syntax and trailing dots or spaces their own meanings. So a part that looks harmless can reach something other than a plain file in the target folder.

I want the rule for what counts as a plain name kept in one place, so I check each part against a platform predicate, IsForbiddenName, from ForbiddenNames.h. I don't hard-code Windows cases in the archive code. On POSIX the predicate probably accepts almost everything, so behaviour there should barely change; that still needs a look. The empty parts from doubled delimiters pass through as before. Tests should cover "..", "C:x", "a/CON", "name.", "name " and "file:stream" on Windows, and ordinary names on both platforms.